When a run is killed midway, the leftovers are only cleaned up as a side effect of starting some other command or opening the window. Those leftovers can be a file lengthened by a slack wipe, filler files, or an emptied ext4 reserve. There is no plain way to run just that repair, for example from a script or after a crash, and get an answer back. Users want a command-line mode that only puts these leftovers right and takes no paths.

This file holds the command-line parser: a table of named modes, a Check function that rejects bad combinations, and UsageText. Every start already repairs stopped runs before doing its command. On the runner side that repair now covers lengthened files as well as fillers, and it reports a status when the mode is Recover and something was left undone. What is missing here is a way to ask for that repair alone. I'll add "--recover" to kModes, mapped to Mode::Recover. The runner lets Recover fall through with Window, Help and Version, so nothing beyond the startup repair runs. A separate option that modifies other modes would be the wrong shape, because recovery is meant to be a whole run by itself.

Recover must refuse paths. I'll throw UsageError("--recover takes no paths") in Check, and I need to place it after the existing "nothing to do" check so that message keeps applying only where it already does. The --settings guard uses TakesPaths. I should confirm that TakesPaths is false for Recover, so that --settings with --recover is rejected. I should also check whether --verify, --report or --yes get rejected for Recover. The usage text gains a synopsis line and a description. The description should say that every start does this first, so nobody thinks it is the only way to recover. Tests should pin down that "--recover" parses to Mode::Recover, that "--recover FILE" fails with the exact message, that --settings with --recover is refused, and that the help lists the mode.